Several test suites keep their own copies of the same image-checking helpers, such as counting lit pixels and finding the largest per-channel difference between two images. They should share one set instead. However, the shared test header describes one offscreen frame with a struct called `Scene`, and the application already has its own scene (the tests include `scene.h`). A test that wants both the shared helpers and the real scene cannot have two things with that name. The test description needs a name that cannot be mistaken for the application's scene, and every test should keep rendering exactly as before.

The shared test header declares `struct Scene`, which holds everything one batch-path frame depends on: the volume, the `RenderingOptions`, the size, the gradient stops, the mode, the slice cut and the view position. The `render` function and the GL tests' `prepare` helper take it by const reference. The render picture tests and the GL tests build one per case as a local called `scene`. Meanwhile the scene test defines its own `largestDifference` and `litPixels`, the batch-runner test its own `largestDifference`, and the gradient editor tests have another `litPixels`. I want those tests to include the shared checks header instead. The scene test also includes the application's `scene.h`, which probably declares a `Scene` class of its own. Once both headers are included in one file, the two declarations collide.

I could wrap the test struct in a namespace, or qualify the application's type at each use. Both leave two types with the same bare name, and a reader has to work out which one is meant. Renaming the test struct to `RenderCase` removes the ambiguity entirely and says what it is: one case to render. The local variables can stay `scene` because that name reads fine and keeps the change small. In the picture test file, the work is just swapping the type at each declaration: `proportionsAtAnyViewportShape`, `tableFollowsTheCurves`, `faintOpacitiesAccumulate`, `jitterIsNoise`, `wholeRaysAtTheFaces` and `framesLiveSideBySide`. The GL tests need the same change, including the `const` ones in `startupReportAndLogs` and `shippedShadersCompile`, and so do the signatures of `render` and `prepare`.

The behaviour under test does not change, because the struct's members and defaults stay as they are. What I need to confirm is that every suite builds with the shared header included, the scene test in particular. The existing picture and GL assertions should then pass unchanged. The `largestDifference` and `litPixels` that the shared header now supplies should keep the thresholds of the copies they replace (above 20 grey counts as lit), so those comparisons do not shift.